Two lines in this automation header run past the project's line-length limit: the `Variant` alias and the one-line `IsGet` helper. They should be rewrapped to fit the project's formatting style so the formatter check passes and the header reads consistently, with no change in behaviour.

The header declares `Variant` as a std::variant over monostate, bool, int32_t, double, u16string and DispatchPtr, all on one line. `IsGet` is written as a single-line inline function that masks `flags` with DISPATCH_PROPERTYGET | DISPATCH_METHOD. Both lines are long enough that they probably break the configured column limit. `IsPut` is short, so it can stay on one line. The fix is purely about layout. I break the alias after the `=` and move the variant type to an indented next line. I give `IsGet` a braced body over three lines, which is the form the formatter likely produces.

I do not reorder the variant's alternatives. Code that uses the variant index or `std::get` by position depends on that order. The mask expression and the `!= 0` test also stay exactly the same. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing build and the formatter check are what should confirm it.